The Kermit engine currently reaches the local filesystem directly, which makes file access hard to substitute or control in tests and fuzzing. File access should be supplied to the engine from outside. All existing callers, including the fuzz harnesses and test rigs, need to keep building and running.

Today KermitEngine is built from just a line or port plus the shared run flag. That means any file reads and writes it does are probably wired in internally, so a harness has no handle on them. I want the engine to take a file-access object as an explicit constructor argument, passed between the line and the run flag. That way a caller owns it and can later swap in something in-memory or instrumented. Threading it through the constructor is better than a setter called after construction, because the engine can never exist without it.

That changes every construction site. This fuzzer, the other fuzz entry point and the ReceiveRig test fixture each need a local disk::DiskFiles created before the engine and the include of disk/DiskFiles.h. In ReceiveRig the files member has to be declared before engine so it is initialised first. I should still check for other constructors of the engine elsewhere. Existing receive tests should pass unchanged, which pins down that the real-disk path behaves as before.